On screens with a fractional scale factor, bitmap images such as the panel's lamps come out at the wrong size. Today ToPixmap enlarges only by whole multiples. At 1.5 a 12×12 lamp becomes 24 device pixels and is drawn over the label next to it. At 1.25 it stays at 12 and looks too small. Images should keep their logical size at every scale factor: 15 device pixels at 1.25, 18 at 1.5, 21 at 1.75. They should still have hard edges, with no blended colours.

The current conversion from a resource image to a pixmap picks a whole-number enlargement from the device pixel ratio. The existing test pins this down: 1.0 and 1.25 map to 1, 1.5 and 2.0 map to 2, 3.0 maps to 3. Each image pixel is then copied into a scale×scale block. That gives crisp pixels, but the logical size drifts. At 1.5 the 12-pixel lamp is effectively 16 logical pixels wide and runs into the next label. At 1.25 it shrinks. The cause is rounding the ratio before scaling, instead of scaling to the exact device size the ratio calls for.

I want the pixmap to be round(12 × ratio) device pixels on each side, carrying that ratio, so deviceIndependentSize always comes back as 12×12. Each device pixel takes the colour of the image pixel under it, found by nearest-neighbour sampling. The obvious alternative is Qt's smooth transform. It would hit the right size but blend neighbouring colours, and the lamps and buttons are meant to look like hard-edged pixel art, so I keep the sampling nearest-neighbour. At non-integer ratios some image pixels get one more device pixel than others. That is acceptable, and better than overlapping a label.

The test becomes a table of ratio to device pixels: 1.0→12, 1.25→15, 1.5→18, 1.75→21, 2.0→24, 3.0→36. For each row it checks the device-independent size and the device size. It then checks every device pixel against the image pixel at x·12/devicePixels, y·12/devicePixels. The comparison masks off alpha, because the pixmap format may differ in alpha while only the colour matters. It is worth checking that my sampling formula in the implementation matches this integer mapping exactly, or the test will flag off-by-one columns. Any caller that assumed whole-number enlargement probably needs a look too.